The source is not consistently formatted. Trailing comments in struct definitions sit at uneven columns. Some long expressions and calls are broken at ad hoc points, and others run past the line limit the rest of the code keeps to. Short switch cases and one-line function bodies are written differently from file to file. Every edit picks up incidental whitespace churn, which makes reviews noisy. The code should match what the project's formatter produces, so that a formatting check can pass cleanly and later changes show only real edits. Behaviour must not change at all.

In this file the drift is purely whitespace. The trailing comments on the WriteBoosterPlan members (W, P, C) are padded one column further than the formatter aligns them. The gets_buffer condition in plan_provisioning is a single line that runs past the column limit. Two calls in compare_configuration are wrapped in a way the formatter would not choose: the push_back of the bBootLunEn difference, and the compare for the shared WriteBooster unit count. None of this affects what gets compiled. The fix is to run the formatter over the file and accept what it emits, rather than hand-editing each spot. Hand edits would drift again on the next change.

The same pass has to cover the other sources so they all agree. The scheme decoder's one-line switch cases and the escape table in quoted get expanded to one statement per line. Trailing comments in the Geometry struct and the ufs_idn constants get realigned. The long declarations of set_header and BsgHandle::query get rewrapped. One-line PrintTo bodies in the tests get expanded. Doing only this file would leave the tree inconsistent and the check still failing. I have to watch that the formatter only moves whitespace. Comment text, string literals such as the "want {}" message, argument order, and the trailing true/false fields of the Difference initialiser must all stay exactly as they are.

There is no behaviour to pin down with a new test. The existing suite should pass unchanged, which shows the reformat did not alter semantics. The useful guard is a formatting check that fails when a file differs from the formatter's output. It needs a look whether the project already runs one. Reviewing with whitespace ignored should show no changes, which confirms nothing beyond layout moved.